Three rough edges in the main window. After the startup message closes, focus does not return to the main window, so pressing Enter does not start the first test. The "no browser for help" message gives neither the program version nor any hint that its path can be copied. And a saved chart window size smaller than the chart can display is restored as is, leaving an unreadable view.

In FormShowPrepare a message appears in the branch that can quit the app. When it does not quit, nothing gives the main window focus again, so the user's first Enter goes nowhere. I queue raise() and activateWindow() with a zero-delay QTimer::singleShot bound to this. Deferring lets the message box finish closing before I claim activation. Calling them directly would probably be undone by the box's own focus restoration. The help fallback in openHelp only showed the no-browser note and the file path. I prepend "Quorvane" and QCoreApplication::applicationVersion(), and add a note that the path can be selected and copied. With two arguments, the placeholders become %1 and %2, and the translation source must match.

setWindowPlace passed a fixed 200×150 lower bound to fitToScreens for every window. For the chart, which is the only window whose size is restored (sized), that bound is below what the candle chart needs. I use w->minimumSizeHint() there instead and keep 200×150 for the rest. I read the minimum from the widget rather than a new constant so it follows the form's own layout. The chart test should check that minimumSizeHint().width() is at least TfrmCandleChart::minimumViewWidth. At exactly the hint's width, long bar texts must neither widen the window nor raise the hint.